Opening a volume and reading or copying a fork write their diagnostics (extent traces, read errors, cut extents, block-count warnings) straight to standard output and standard error. Callers cannot choose whether or when that text appears, and harnesses that only exercise the code get it sprayed everywhere. Diagnostics should instead go to a sink the caller owns. The fuzz-target helpers in this file must keep exercising volume opening, overflow fork reads and UDIF mounting under the new arrangement.

Today these helpers call Volume::open with just an image and an offset, and call readFork and copyFork without saying where reports go. Whatever those routines decide to say goes straight to the process's streams. The library is moving to a Messages collector that the caller passes by reference. The walk over extents then records its "EXTENT:" traces, "**ODD**" and error lines there instead of calling printf or fprintf. Volume::open, readFork and copyFork all take that reference now, so every call site has to supply one. In copyFork it comes last; in readFork it comes before the defaulted bytesRead and owner. I could give the parameter a default so old call sites keep compiling. That would hide the ownership question, and callers that never thought about messages would silently lose them.

For the fuzz helpers I make a local Messages in openVolume, in overflow, and inside the UDIF mount callback, and simply never print it. A fuzzer gains nothing from that output, and dropping it keeps runs quiet. In overflow, readFork and copyFork can share one collector, since they work on the same fork. The shell's call sites, by contrast, print the collected messages right after opening, so users still see the same text there. The fuzz targets should go on reaching the same paths, with the same offsets and the same read into /dev/null. Tests elsewhere should check that the expected error text ends up in the collector rather than on stderr.